Saving a document, recomputing camera poses, printing and exporting all let window events run while they work. Only some work, such as loading photos, recognition or opening a document, currently refuses the user's clicks, keys and commands and holds window closes until it finishes. During a save or a pose pass, input can therefore change the document while it is half written, or close the window underneath it. This other work should refuse input, with a status-bar word naming the job, and should hold closes until it is over. That refusal should also be available to code that reaches the window only through the shell interface.

Today the Shell interface offers only PumpOneMessage and PumpWhileWaiting for pumping, and the comment on PumpOneMessage promises that it lets paint and timer events through but never user input. The refusal-and-hold behaviour belongs to CMainFrame::Work, which needs a CMainFrame. Core code such as ProjectData::SaveDocument and CameraModel::ComputePoses only knows ShellInstance(), so it cannot open a Work span. As a result it pumps with no protection.

I will add the virtual functions BeginWork(what) and EndWork() to Shell, with empty defaults so other shells are unaffected. I will also add a small RAII class, ShellWork, that calls them, and make CMainFrame::Work an alias for it. The comment on PumpOneMessage needs correcting to say that input is answered as during work. A nested span belongs to the outer one, so the refusal should name what the user started, for example the save and not an inner pose pass. That means the frame keeps the outermost name rather than the innermost. Tests should check three things. A command issued mid-save is refused, naming the save. A close during the save arrives after the file is complete, and only once. Nested spans restore the cursor only at the outermost end.